The About box and its sibling dialogs sometimes come up with their panel left in the wrong spot. Their placement comes from screen width in twips divided by 15, and nothing is done when no placement is found. Each dialog close also runs a picture-flash step that should no longer happen. Panels should always be placed from the screen's real pixel width, and closing a dialog should just show the main window and redraw the map.

Right now FormAbout::Form_Load turns screen_.WidthTwips() into a float pixel width by dividing by 15. That assumes 15 twips per pixel, which is not true on every display. It then places FrameAbout only if DialogPanelPlace returns a value. When it returns nothing, the frame stays where the form put it. I'll pass screen_.WidthPixels() straight in instead. I'll also make the placement routine always return a TwipsPoint, so every width gets a position. I'm not keeping the optional and the twips conversion in each form, because then every form would have to handle the same missing-value case itself. The same change goes into FormConfigure, FormAnimation, FormSundialOptions and the splash's SplashPlacement, so they all agree.

CmdAboutOK_Click also calls host_.FlashFormPictures before RedrawMap. That flash step is going away, so the About close becomes hide, ShowMainWindow, RedrawMap. The other dialogs and the splash drop their calls the same way. Tests should check that the panel position is always set for a given pixel width, including odd widths that used to produce no placement. They should also check the close order without any flash step.